The failure-injection test checks too little. Each journey's clean run is never compared with what it should end with, so a journey whose status or error output drifts goes unnoticed. Nothing catches a failing run that keeps executing statements or later event actions after the injected failure. The strict "user sees the clean run's result" check also relies on a guess from the starter text about whether a part was natively called. Journeys should be able to state their expected clean status and standard error with `#expect-status:` and `#expect-stderr:` lines. Any continuation after the failure should count as a problem. The strict check should apply exactly when the runtime reports no surrounding run, and then the status must match too.

Right now the clean run is only required to end without a signal, to have every dump parse, to dump something and to run some part of the app's code. Its exit status and its standard error are never compared with anything. In `problems`, any status that differs from the clean one is tolerated as long as a refusal with a reason is named. Check (e) runs only in the after form, when `nativelyCalled(starter)` holds, when the part's answer does not decide the outcome and when the status was not refused. `nativelyCalled` means the innermost place has a selector and the starter text does not mention "the app's code".

That test only approximates what I want. A part started by native code can still sit inside an event's list of actions that the failure cuts short, and then what the user sees legitimately differs from the clean run. The runtime now says outright what the failure stops. It ends its injection line with "stops no run around it", or with a count of calling parts and actions to come. I would rather read that statement than rebuild the answer from a description string. So `nativelyCalled` goes. I define `alone` as the after form combined with that marker on standard error, and (e) is gated on `alone` plus `!decides`.

When the part is alone, nothing but the part stopped, so later commands have no reason to be refused. A status that differs from the clean run is then a problem in its own right, reported as such, and the refusal-naming branch applies only when the part is not alone. The dump count must also equal the clean run's whenever the part is alone, even if the status happens to differ. The before form never counts as alone, because the part's own work was not done there.

The new rule (f) follows from the runtime too. Once a part fails by injection, that part, its callers and the open action lists are stopped. Any statement or action that still runs makes the runtime print "... went on after the injected failure of part N" with the switch's prefix. I scan the lines after "failure injection: " for " went on after the injected failure" and report each one. That one test covers both the part form and the event-actions form of the message. The header comment gains (f) and restates (e) in terms of the surrounding run.

For the clean run, `Journey` gains an expected status, defaulting to 0, and a list of expected stderr lines, defaulting to empty. `readJourney` fills them from `#expect-status: ` and `#expect-stderr: ` lines; both prefixes are 16 characters including the trailing space. These branches must come before the generic `#` skip. The switch is on during the clean run, since that run counts parts, so its standard error holds "failure injection: " lines. A small `appErrLines` drops those before comparing, and the comparison is in order. I use `EXPECT_EQ` rather than `ASSERT`, so the injected runs still execute and report. A malformed status makes `std::stoi` throw while the journey is read, which is probably acceptable for fixture files.

Journeys whose clean run ends with a nonzero status or prints app errors need the new annotations, or they will start failing; I still have to go through them. Tests should pin down several cases. An annotated journey must pass while a mismatched status or stderr fails. A part that fails after with no run around it must be held to the clean status and dumps. A part inside an event's actions must still be allowed a named refusal. Any "went on" line must be reported.